The program's help is hard to reach. It only ever looks for a compiled "<edition>.chm" next to the program. Our own help ships as a folder of HTML pages, so the Help menu reports that no help is installed even when it is.

The path is also fixed once at startup. Help that is installed or removed while the program runs is not noticed.

When the file exists but cannot be shown, the user still gets the generic "help not found" message, which hides the real reason.

Context help should open the topic for its help id when one is known, and otherwise open the help's start page.

Today `Init` builds `m_strHelpFile` once as the help folder plus `CString::Formatted(u"%s.chm", CLocalizer::GetEditionName())`, and nothing ever recomputes it. `Open` checks that this path exists and hands it either to `m_pView` or to a function-local static `CCHMView` when there is no main window yet. Every failure ends in the same message: "Online-Hilfe konnte nicht gefunden werden!" with the file name. That covers two different cases, a missing file and a file that exists but could not be shown. `ShowContext` glues that same "not found" text onto the view's last error, so the user sees two statements that contradict each other.

The view is changing underneath. `CCHMView` now passes pages to the desktop's viewer, and a folder of pages is opened as it stands. It also sets `GetLastError` to name the file and the reason when `ShowHelp` fails. It gains `FindTopic`, which resolves a help id to a file and page and falls back to the dialog's help base.

So this class only needs to find the right file, pick the right view, and stop hiding the view's error.

I'll keep the edition name in a member and move the lookup into a small `FindHelpFile`. It tries the compiled ".chm" first, then "<edition>/index.html" under the help folder. If neither exists it returns the compiled path, so the "not installed" message still names the file people expect.

`Open` and the new id-based entry call this lookup again whenever the help folder is known. That way, help installed while the program ran is picked up, and help that was removed gives the proper message. I would rather re-check than cache the result: a filesystem probe per Help click costs nothing. I'm assuming `m_strHelpFolder` is set in `Init`, and that still needs a look.

The standalone-view choice goes into `ShowingView`, so `Open` has a single path. If the file is missing, it shows the not-found message. If `ShowHelp` fails, it shows `view->GetLastError()`. `ShowContext` gets the same treatment: it shows the view's error when there is a view, and the not-found text otherwise.

For help ids, the new entry point uses `FindTopic` only when the id is nonzero and a main view exists. In every other case it falls back to `Open`: id 0, no view, or an id nobody knows. That gives the start page rather than an error. A found topic is shown with its file and page, and a failure reports the view's own error.

There are edge cases I need to handle. If the help folder is empty, the lookup must not run, or it would overwrite whatever `m_strHelpFile` already holds. If there is no main window yet, topics cannot be resolved, because the modules live in `m_pView`, so the start page is the only sensible thing to show. Callers that today open help for an id probably need to switch to the new entry point; that still needs checking.

The tests should use the shell hook to record what gets opened. They need to cover these cases:
- a ".chm" is preferred over a pages folder;
- a pages folder alone opens its `index.html`;
- help created after `Init` is found on the next open;
- a missing file yields the not-found message;
- a viewer that refuses surfaces the view's error;
- a known help id opens its topic page;
- an unknown id opens the start page.